The check that failures still reach standard error and the program's log when there is no terminal lives in a test of its own. It repeats the setup, exit-code and temp-folder checks that the main fault table already does for every other failure. So it checks less than its neighbours: it never looks at the report and never places the message the way the table does. I want these three runs (a damaged "info.dat" beside the windowed and the console program, and a missing metadata resource) folded into the fault table. Every fault then gets the same checks, in one place.

Today `FaultsEndWithSixAndTheMessage` runs a table of faulty programs and command lines. For each case it checks exit code 6, that the message shows up in standard output or, for windowed programs, in standard error with carriage returns stripped, that `run.report` is empty, and that the temp area is empty. A separate test, `FailuresReachStandardErrorAndTheLogWithoutATerminal`, sets `stderr_terminal_` to false once. It copies the windowed and console programs into a "bin" folder next to a damaged "info.dat" and runs those two plus a "nometa" package. It compares the whole output exactly and then looks for "] Fatal Error: " plus the message in Logs/<program>.log. That second test never checks the report, and it duplicates the loop.

I'll give the case struct one more field, `logged`, holding the message the log must contain. Its being empty means "standard error is a terminal". Inside the loop I set `stderr_terminal_ = c.logged.empty()` before each start. This is better than keeping a second loop, because the terminal choice really is a per-case property. The existing cases keep their terminal behaviour this way. I'll use designated initialisers for the new rows: they need `windowed` and `logged` but none of the fields in between.

The setup moves up into the fault test. I copy "vt_setup_windowed" and the console program into "bin" and write the damaged "info.dat" there. I also hoist the "nometa" package into a named path, because it now appears twice: once as the existing terminal case and once as a logged case. Reusing the same program is fine. The log check is a substring search, so whatever the earlier run left in the log doesn't matter.

Line endings need care. The message from the unit's start-up is probably two lines joined by CRLF, so I spell `bad_info` with "\r\n". Windowed output is already compared after `NoCr`, so for windowed cases I also strip CRs from the expected text; otherwise the CRLF in `bad_info` would never match. Console output is compared raw. The console case therefore now expects the literal "\r\n" on standard output, which the old test hid behind `NoCr`. That is a slightly stronger claim, and I should confirm it holds. For the log, I search `NoCr` of the file for `NoCr(c.logged)`.

The old exact comparisons become the table's match. The windowed text starts with "\n[ Setup]\n" as before, and the console text is "Fatal Error: " plus the message and a newline. Probably this is a containment match by default rather than full equality, so it is a little looser on surrounding text. In return, each of these runs now also gets the empty-report check. The comment above the test should say that a damaged "info.dat" also ends with 6, and that without a terminal the message goes to standard error and to the log.

The test must pin down a few things for each logged case: exit code 6, the message on the right stream, an empty report, an empty temp area, and the log file at parent/Logs/<filename>.log containing "] Fatal Error: " followed by the message and a newline. For non-logged cases the log assertion must stay vacuous, so `c.logged.empty() ||` guards it.